The delimited-record fuzzer and the aligned-line fuzzer each keep their own private helper that drains a reader into rows of strings. The two copies are identical apart from the reader type. Anyone touching the fuzzers has to keep them in step by hand. The same "collect every record" behaviour should live in one place that every reader-based fuzz target can use.

In this fuzzer, the anonymous-namespace function Records takes a DelimitedRecordReader, calls Next into a vector of string_views until it returns false, and copies each batch into a row of Rows. The aligned-line fuzzer has Read, which does the same thing for AlignedLineReader. Both readers expose the same Next(fields) shape. That is why one template over the reader type fits better than an overload per reader or a shared base class. I'll add AllRecords to the shared fuzz header in tallovar::fuzz. It returns a vector of vectors of strings, which is probably what the local Rows alias names. The comparisons pieceRecords == records and the append of more should then behave as before.

Here the local Records goes away. The three call sites become AllRecords: the whole reader, the split reader before Resume, and the split reader after Resume. The other fuzzer's Read is replaced at its three calls in the same way. Behaviour shouldn't change. Row strings are copied before Resume swaps in the rest buffer, so views from the first piece never outlive their source. The existing checks (records equal whole versus split, JoinedCells equal) stay as they are. They should keep passing on the fuzz corpora.